Every caption lookup reads and parses the whole language file from disk again. A single command looks up hundreds of captions, so each one pays for an open and a parse. Captions should come from one read of the file, with lookups answering exactly as they do now. A switch of language or folder must still pick up the other file.

Today ReadProfileString opens the file, decodes it, and scans line by line with EqualsNoCase until it finds the key. It returns "" as soon as the next section after the matching one starts, since only the first section of a name counts. LookupText calls it for every caption, so a command re-reads Lan.ini or Lan_En.ini hundreds of times. I want a table built in one pass: a map keyed on the section and key names, both folded to lower case, holding the UTF-8 value, and it keeps the same first-wins rules. A set of sections already seen marks a repeated section so it is ignored. A key already in the map is skipped. Folding only ASCII A–Z keeps the present rule, where bytes of 0x80 and above compare exactly.

The caption side caches the table of the last file read, behind a mutex, and hands out a shared_ptr. A different path forces a re-read. A missing file should give an empty table, so every lookup returns "". The INI fuzzer rewrites the file in place, so it needs a way to drop the cache. That is ReloadCaptions. Tests should pin down several things: the first duplicate section and key win, case-insensitive matching works, non-ASCII bytes stay case-exact, the GBK and UTF-8 decoding and the kProfileValueCap cut still apply, and switching language reloads the file.